The target editor dialog hard-codes every notification service in several places: the type list, eight dedicated line-edit members, a setup note per type, QR tab lists per type, the row-visibility table, the missing-field messages, and the keys written by data(). Adding or changing a service means editing all of these in step, and they can drift apart from the integration code that actually reads the fields. The dialog should be driven by the shared service description so that each service is declared once. Its visible behaviour, labels, messages and the ten returned keys must stay exactly as they are today.

Today the dialog keeps a constant array of type labels and keys, a qr_tabs_of function and a setup_note function that each branch on the type string, and a member per input: _bot_token_input, _chat_id_input, _webhook_input, _topic_input, _user_key_input, _app_token_input, _gotify_url_input and _gotify_token_input. _on_type_changed hides all rows and then shows those whose owner matches. _missing_fields_text has one if per service, and data() writes each member under its own key. Ntfy gets special handling in three spots: a random topic at startup, a "Topic QR" tab, and a textChanged connection that redraws it.

The root problem is that the list of services and their fields exists twice, once here and once in the integrations layer. A service table now exists there, listing each service's key, label, fields (key, label, placeholder, masked, required), and missing_text. A UI-side table next to it carries the note heading and lines, QR link tabs for the editor, and a field_qr entry naming which field should be drawn as a code. I plan to build the dialog from these two tables instead of keeping its own copies.

Fields get built by walking services() and then each service's fields. Discord and Slack both use the same webhook_url field, so I skip any key I have already made. That leaves one field per key, eight in all, kept in a _fields vector of key and widget pairs, with a _field(key) lookup. I prefer a small vector to a map because it preserves form order and data() order. The type list comes from service_ui_table(), looking up each label through find_service, so the order matches the UI table. Row visibility is a single loop: a field is shown when the chosen service reads that key. Missing-field text returns the service's missing_text as soon as any required field is empty after trimming. data() writes every field, which keeps the ten keys the tests count: name, type, and the eight field keys.

Edge cases. With no type chosen, service_of returns nullptr, every field row stays hidden, and no help is set. find_service_ui on an empty type presumably returns null, but I should check that. The random value used to be tied to ntfy's topic. It now applies to any field named by a field_qr, and only when that field is empty, so an edited ntfy record keeps its topic. Both the textChanged connection and _update_topic_qr look up the field through field_qr, and _add_topic_qr_tab receives its title and caption from the table rather than hard-coded strings. _update_topic_qr dereferences _field(field_qr.field) without a check, which depends on the table naming only fields that exist. Loading a record now goes through target_field(...).value_or(""), so numeric values such as a chat id stored as a number come out as their digits instead of an empty string.

Other files need updating too. The header must drop the eight members, add _fields and _field, and change _add_topic_qr_tab's signature. The tests currently reach into _topic_input and the other members, so they should call _field("topic") and so on instead.

The tests should check that a new dialog still shows only name and type and holds a talvex-xxxxxxxx topic, that typed values survive switching types and all ten keys come back trimmed, and that editing fills fields correctly with numbers shown as digits. A table-consistency test should confirm every service has a UI row with a heading, three note lines, and tabs, that field_qr names a field the service reads, and that neither table contains an entry the other lacks.